Asking for blocks from a start block with no end block does not work well today. It should send one query with an open end and return the blocks it gets back. Open-ended ranges are a normal case for anyone following the chain from a known point.

The source's `blocks_from_interval` takes a begin and an optional end. The test seeds canned replies keyed by the exact argument string the simulated backend sees, such as "blockchain = Ethereum, begin = Some(BlockNumber(5)), end = None, limit = None, offset = None". How the source handles a `std::nullopt` end now still needs a look. Probably it either rejects the call or fills in some end of its own, instead of passing `end = None` straight through. I want the nullopt end to map to `None` in the request and to go out in a single call, not through paging or a guessed upper bound.

The test seeds exactly that argument string with a single `BlockInfo` at block 5. It then calls `blocks_from_interval(P(5), std::nullopt)` and expects success with one result. Because the seed keys on the full string, any extra call, or a call carrying a made-up end or limit, fails to match. So the test pins both the argument form and the single round trip. The request-building code in the source is the other thing that has to change.